Loading a layout file through the Load Layout button can run out of memory while the file is being read. When that happens, the user should see the standard out-of-memory box saying how many bytes could not be allocated and for reading which file. The pack operator should keep no part of the failed layout, and the layout must not be treated as loaded. Otherwise the next click on the same file could be skipped as "already loaded", and the user would be stuck without the layout they asked for.

The load-layout button already tells files apart by path, time and size, so it can skip a file it has already loaded. That shortcut becomes a problem when the read fails because memory is short. If the file's identity is recorded before, or regardless of, a successful read, the next click on the same path with the same time and size would be taken as a no-op. The rest of the program is moving toward one rule for running out of memory: std::bad_alloc goes up to the run's single catch, and the box says only "out of memory: could not allocate N bytes for <what>" (for a file read, "for reading <path>"), with no step-specific first line. The layout reader should follow that rule and not invent its own failure message.

So the read, and anything that marks the layout as loaded, has to happen in an order where a bad_alloc leaves m_pPackOper->flashMapName empty and leaves the remembered identity untouched. The combo box and button text should only change once the layout has actually been read. I need to check where the last-loaded identity is stored and move its update after a successful load.

The test caps allocations at exactly the file's size inside a scope, so every allocation of that size or more fails, the whole-file buffer among them. It clicks once and checks the last message matches the expected text exactly, with byte count and path. It checks flashMapName is still empty. Then it clicks again with no limit on the same path and checks the flash size combo reads "8192KBytes", the button shows the tick, and flashMapName is "flash.ini". Two file choices are queued up, one for each click.